When a command run is sent to the detector, nothing in the window says whether the detector answered. The Setup sense apply, the Settings range apply and the device-parameters set give no feedback, and neither do commands whose answer belongs to the info panel. The window should show the answer next to the control that sent it: first that it is waiting, then the outcome. Without that, the operator cannot tell whether a change took effect.

Today TfmMain::ShowCommandAnswer takes the source and the run and discards both. The run-begin and run-end hooks already reach it, so the answer is known but never shown. In this info panel file I need a place for the answer of runs that belong to the panel. The free row between the mode and the values, at y 124 in the value column, fits an AnswerLabel. A ShowAnswer method hands the CommandAnswer to that label. ShowReset has to clear the label with the other fields, so a stale answer does not outlive a reset or reconnect.

I route answers by source, not by broadcasting them to every label. AnsweredInInfoPanel picks the panel. Otherwise ConsolePage::CommandAnswered, empty by default, lets each page decide. SetupPage and SettingsPage match their own CommandSource and call BeginCommandRun before queueing, so a waiting answer appears first. A test should pin down that ShowReset clears the answer label, and that an answer reaches only the label tied to its source.